Pressing Enter while the crop or free-crop tool is active on the canvas should apply the drawn frame, just like the tool's apply button. That means one undo step and the tool ending afterward. With no frame drawn, Enter should do nothing. Today the keyboard gives users no quick way to finish a crop. Add a test covering both tools.

The crop tools are applied through their apply button. The canvas view receives keys through OnKeyDown, and platform::vk::Return is probably not routed to the active crop tool yet, or is routed without ending the tool. I want Enter on the view to go to the tool. The tool then runs the same apply path as its button: the normal crop cuts to the frame, and the free crop resamples the quad. It records a single history step and clears CurrentTool() back to nullptr. Reusing the button's path rather than writing a separate key-only apply keeps the two from drifting apart, for example in how many history entries get pushed or whether the tool ends. The handling probably lives in the shared crop-tool code or the view's key dispatch. I still need to check where the button's apply logic sits.

The no-frame case matters. Enter must leave the document at 120 wide, leave history.current unchanged, and keep the tool active. It must not end the tool or push an empty step. The test loops over both tools and both cases using FreeCropFixture, framing from {10,20} to {69,59}. The normal crop must give exactly 60×40. The free crop gets a tolerance of 1, because its size comes from the corner distances.